Each setting's file key, its limits and its loading code live in separate places, so the settings box, the loader and the tests can disagree on a range without anyone noticing. Each setting should be declared once, with its key and range, and every consumer should read that one declaration.

Today AppSettings carries constants such as kMinOverlayHeight, kMaxOverlayWidth, kMinFontPointSize and kMaxKeepLogDays. The loader has its own list of key strings in an anonymous namespace, and the dialogs call setRange with the AppSettings constants. That is three places per setting. This test file sets the overlay height to AppSettings::kMinOverlayHeight, which would silently go stale if the loader's bound moved. I'm moving the bounds into per-setting declarations in a settings table header. The test then uses setting::kOverlayHeight.low, and CSettingsDlg and CLogPage take their low and high from the same declarations. Opacity stays as percent constants on AppSettings, because the box shows percent while the file keeps a value of 255.

In this test I add the table header and keep the includes in order. I also move SettingsDlg.h after the other app/ headers. The main test I need is in the settings tests, and it goes through every declaration one key at a time. For int settings it checks that low and high load back, that low−1, high+1 and non-numeric text each give the default and are reported, and that the default lies within the range. Bools and colours get similar cases.